When I play notes from the computer keyboard or from a connected MIDI keyboard, the piano keyboard beside the note grid shows nothing. Only a key clicked with the mouse lights up. I want every note that is currently sounding, from either source, to show on that on-screen keyboard the same way a pressed key does, and to clear when the note stops. Without this, players cannot see which pitches they are holding, and that makes finding and checking notes while entering music awkward.

Right now the RealtimeHost constructor forwards each MIDI input message to the window thread and passes it to preview_.midiInputMessage. The computer keyboard's notes go through app_.ops.noteKeyDown and noteKeyUp. Neither path tells the piano roll anything. KeyboardView fills a row with kSelectionFill only when key == pressedKey_, which tracks the mouse. NotePreview already knows what is sounding through soundingKeys(), so what I need is to push that set to the view.

On the view side, KeyboardView gets a soundingKeys_ vector and a setter. The setter returns early when the set is unchanged and otherwise calls refresh(). render treats a key as lit if it is the pressed key or appears in that vector, and the black-key stripe follows the same flag. PianoRoll forwards the setter to its keyboard_. In RealtimeHost, a small showSoundingKeys helper reads preview_.soundingKeys() and hands it to the piano roll. I call it after each queued MIDI message. I also wrap noteKeyDown and noteKeyUp in place, keeping any existing op and calling it first when it is non-empty, then refreshing. Wrapping the ops means I don't have to touch whoever installs them. For that to hold, the wrap has to run after connectPanes and after the ops are set up, and the ops must not be reassigned later. That needs checking. Notes can also end on their own, for example through writeFinishedNotes or a realtime stop. To catch those, poll() refreshes too. Because the setter skips unchanged sets, polling costs little.

A test should check that a key held from either source lights its row and black stripe, and that it clears on release. It should also check that an unchanged set causes no repaint.